Closing a plan while a print or preview of it is starting goes wrong. If Close, Close All or the plan window's close box is pressed just after the Print or Preview tool, the close runs in the middle of the command and the plan disappears from under it. The close can also be lost, or a preview can be left open for a plan that no longer exists, with the other windows still disabled. A close pressed at that moment should wait until the command has finished and then take the plan and its preview with it. A printout whose plan has gone should print nothing. I also want a check that the printed page and the preview lay out the footer text alike, with its letters kept together in their words.

Print and preview let pending events run once through YieldOnce so that the busy notice paints. Anything the user did in the meantime runs inside that yield too. A Ctrl+W, a Close All or a close-box click still waiting in the queue is dispatched while the command is halfway through. The document manager then closes the document the command is working on. The printout keeps a pointer to a view that is being torn down, and the preview frame can outlive its plan. That preview frame has disabled the main frame, so nothing re-enables it.

I don't want to drop the yield, because the busy notice needs it to paint. Vetoing every close during the command would lose what the user asked for. Instead, while a print or preview command holds a plan, I'll put an event filter in place. It catches wxID_CLOSE and wxID_CLOSE_ALL menu commands, and vetoable close events aimed at the main frame or at a document child frame. It records each one and carries them out with CallAfter once the outermost command ends. It keeps a depth count, so nested commands install the filter only once. If a new command has started by the time the deferred run happens, it leaves the waiting closes for that command to run when it ends. A forced close, where CanVeto is false, still goes through, so the printout has to cope with its view vanishing. Its m_view should become null, and OnPrintPage should return false when that happens.

Closing a plan must also close its preview. It has to close it properly and not just destroy it, so that the windows the preview disabled are enabled again. For the same reason, the existing thousand-year preview test should end with frame->Close(true), which does what the close box does, and not with Destroy(). Destroy would leave the main frame disabled and spill into the next test.

The regression test queues the close before sending the command, the way a key pressed right after the tool's click sits in the queue. It covers preview followed by Close, Close All and the plan window's close box, and print followed by Close and by the close box. For print, the dialog is cancelled. In each case I'll check three things through a wxWeakRef on the document. The plan must still exist when the command returns. It must be gone after events have run. No preview must remain, and the main frame must be enabled again. A second test opens a preview and asserts that the main frame is disabled. It then closes the document with CloseDocument and expects the preview gone and the frame enabled. A printout created earlier must now have a null view and print nothing on a memory DC.

Other tests change too. The update-check test now queues a Close during the check and expects the plan still open partway through. The desktop tests add a real Ctrl+W through wxUIActionSimulator, and a check that previews open centred on the main frame. The docmanager change needs to include the main frame header, weakref and tracker.

While I'm in this test file, I'll also pin down text spacing. The printed PDF, read with pdftotext -layout, must contain the copyright footer with the version suffix, plus the month, day and holiday strings. The footer's word gaps must line up between paper and preview. The measurement scans a band from 0.3 mm to 2.5 mm below the frame's bottom edge, across the left half of the page. It keeps the blank column runs at least half as wide as the widest, and expects one more gap than the footer has spaces. The tolerance is 0.6 mm, which allows for the preview snapping letters to pixels and the printer to its dots.